The settings window can freeze when the Kvillo service is alive but not taking connections, for example when it is busy or has been stopped with SIGSTOP. Looking up the service status then waits with no limit, and the whole dialog hangs. Checking the status should answer at once. A service in that state should be shown honestly as unknown, or not responding, while Stop stays usable. Error notes in the start/stop frame also clear at the wrong time. A failed stop vanishes while the service is still there. Each note should stay until its problem is actually over.

Today `RefreshServiceStatus` asks `ServiceWindowExists()` a yes/no question. On this platform the answer comes from a blocking connect to the service's Unix socket. If the service listens but never accepts, its queue of pending connections fills up and a blocking connect waits for as long as that lasts. That happens when the service is busy, or stopped outright. The GUI thread sits in that connect, so the dialog stops repainting and nothing can be clicked, including the Stop button the user would want. Two states, present or absent, are also too few: a full queue is neither.

The fix starts at the probe. It should connect without blocking and report one of three states: Absent, Present, or NotResponding. NotResponding covers EAGAIN or EINPROGRESS, meaning someone is listening but takes no connection now. `FindServiceWindow` can keep its boolean meaning on top of this, true unless the state is Absent. `CloseServiceWindow` needs a deadline that bounds the whole call, not just the wait for a reply. In the dialog, `RefreshServiceStatus` calls `platform::ProbeServiceWindow` directly so it can tell the three states apart. I considered a timeout on the blocking connect or a background thread for the refresh. Both still let the look wait, or add threading to a simple UI path. A non-blocking connect answers immediately, and that is all the caption needs.

For NotResponding I keep the running-branch layout: Start disabled, Stop enabled, since something is clearly there. The caption becomes "Kvillo status: Unknown", because the registry status may no longer describe what the service is doing. If no other problem is on show, the note reads "not responding". The caption is computed as before and overridden after `serviceCaption_` is stored, so the stored caption stays the ordinary one.

The second issue is when problem notes disappear. At present every refresh that finds a window clears the problem. A "did not stop" note is wiped as soon as the window is seen still present, which is exactly when it matters. A "could not be started" note would also be cleared by a window that is present but not answering. And nothing clears anything when the window is absent. I want each problem to carry its own end condition: Never, WhenRunning, or WhenGone. A failed start or restart ends when the service is seen Present, not merely NotResponding. A failed stop ends when the service is seen gone. A failure to store the status is also tagged WhenGone. Setting an empty problem resets the condition to Never, so a cleared state stays consistent. The parameter defaults to Never, so the existing clearing calls stay as they are.

A user retry should also start from a clean slate. `cmdStart_Click` already clears the problem first. `cmdStop_Click` and `SaveServiceStatus` need to do the same, so a stale note from an earlier attempt does not linger beside a new outcome.

Tests should run a real service, fill its listen queue with unaccepted non-blocking connections, and SIGSTOP the process. A watchdog sends SIGCONT after a limit, so a regression fails the test instead of hanging it. Under those conditions, a refresh must return promptly and show the Unknown caption with "not responding", with Stop enabled and Start disabled. Further cases should check the note lifetimes: a failed stop's note survives refreshes while the window exists and clears once it is gone, and a failed start's note clears only when the service answers.